Percent-decoding is written twice: once for bridge command names and once for request paths. The two copies differ only in how they treat a malformed escape, and they can drift apart. I want a single shared decoder that keeps both current behaviours. A bad escape in a command name must still be rejected with the 400 "bad percent-escape" error. A stray "%" in a request path must still be kept as a literal.

Today the bridge has its own `hex_digit` and an anonymous-namespace `percent_decode` that returns `std::optional`. It gives `nullopt` when a "%" has fewer than two characters after it, or when either of those is not hex. `command_of` turns that into `fail(...)`. The path code has `hex_value` and a public `orvane::percent_decode` that returns a plain string. It decodes "%" only when two hex digits follow, so a stray "%" passes through unchanged. Both use the same bound, two characters after the "%", so the only real difference is the policy on a bad escape.

I'll put one decoder in shell/percent.hpp and give it a `BadEscape` argument with `fail` and `keep`, returning `std::optional<std::string>` in both modes. Another option is to validate first in the bridge and then call the lenient decoder. That scans twice and writes the hex check twice, and decoding leniently cannot tell you afterwards whether an escape was bad. With the mode argument there is one loop, and `keep` never returns `nullopt`, so `normalise_request_path` can dereference the result directly. The old declaration and its comment leave the path header. Any other callers of `orvane::percent_decode` still need a look. From `orvane::bridge` the unqualified call resolves to the `orvane` function.

Tests should cover both modes on the same inputs: "%41" and mixed-case hex, "%00", "%" alone, a trailing "%4", "%zz", and "%%41". The last one should fail in `fail` mode and give "%A" in `keep` mode.